Diagnostics archives for the user are written straight over the target path. If writing fails part way, or the collection itself fails, the user is left with a truncated or broken zip where their old file used to be, and some callers ignore close failures entirely. The path should get the new archive only when it is complete and successful. Otherwise whatever was there before should stay untouched.

Right now ClientFiles::CreateArchive opens the path with OpenForWriting using UserFileCreation::kReplace, so the old content is gone the moment the archive starts. Closing is left to each caller. MovraNXAdapter checks CloseZipFile but keeps the half-written file. Both ESADeviceDiagnostics uploads ignore the close result, and UploadLegacyFile even returns success whatever the close gives. The replace-in-place opening is the root cause, so no amount of caller-side checking can restore the old file. I'll have CreateArchive take a platform::PendingUserFile and call its Begin, which probably writes to a hidden temporary beside the target, as the user. I'll add a matching FinishArchive that closes the zip and decides. If the close fails, discard and report kTWXFailed, unless the caller already has a more specific error, which is kept. If the collection result is a failure, discard and pass it through. Otherwise Commit and report a failed placement as kTWXFailed, tracing the errno.

Every caller has to declare a target, pass it in, and route its return through FinishArchive. This also fixes the ignored close results in passing. The target's destructor discards, which covers the early-return path when CreateArchive fails. Tests on the platform side should pin down a few things. Until Commit, the path keeps its old bytes and exactly one hidden ".name." temporary sits beside it. Discard leaves only the original. Commit leaves one file with the new content, owned by the user.